The log database dialog always opens at a fixed 620 by 200 pixels. With a large desktop font the path field is too narrow for a log's path and the explanation gets cut off. On a 200 % screen the window can be too big for the screen. It should open wide enough for a path, tall enough for its text, and still fit on the screen.

Today the constructor calls resize(620, 200) once the layout and the translated texts are in place. Those numbers are in pixels, so they do not follow the desktop's font. A bigger font makes the explanation wrap onto more lines than 200 pixels can hold, and the path edit gets too narrow. The other dialogs are getting the shared resizeWithinScreen helper. It caps the asked size at nine tenths of the screen's free area and never goes below minimumSizeHint. I want this dialog to use it too, but a fixed request alone would not fix the height.

So I work the width out from the font: the larger of 620 and 88 average character widths. I ask the layout for heightForWidth at that width and take at least 200 from it. A large font then gives a taller window, and a small screen still clamps it through the helper. The heightForWidth call has to come after retranslate(), because it needs the real texts. I also need <algorithm> for std::max. A test should check that with an enlarged font the dialog is at least as tall as its layout needs at its width, and that it never opens larger than the screen's free area.